The ATK bridge for accessible elements keeps everything in one file: object basics, component extents, actions, values, and the read-only text that entry fields expose to screen readers. The text part is already the largest piece and will keep growing (caret, selections, more boundary kinds), so it should live in its own unit. It still has to reach the element behind an accessible object, which today only this file can do. Screen readers must see no change: entries must report the same text, character count, caret offset and word or line spans as they do now.

Right now every ATK callback in this file that needs its element reaches it through a file-local helper, elementOf, which casts the GObject pointer to PrismkeyAccessible and reads its element field. Both the struct and the helper sit in the anonymous namespace. The AtkText block (textOf, characterCount, textBetween, characterAt, stringAt, textAt, noSelections, initText) also lives there. The prismkey_entry type wires ATK_TYPE_TEXT to initText. This file pulls in <algorithm> only for the std::min in stringAt.

Moving the text code to another translation unit is hard only because of the lookup. The other unit cannot see PrismkeyAccessible, and I would rather not publish the struct's layout just so text code can cast it. So I will keep the struct private and add one exported function, HostAtkElementOf(gpointer), defined next to HostAtkCreateAccessible. It does the cast and returns the element. Taking a gpointer lets AtkObject, AtkComponent, AtkAction and AtkText pointers pass straight in, just as they passed to elementOf. From void*, static_cast is enough, so the reinterpret_cast goes away. Once that exists, the local helper is redundant. I will switch every caller in this file over to it, so only one path leads from accessible to element and it cannot drift.

The text functions move out unchanged, and the entry type's interface init becomes HostAtkInitText, declared in a new text header that this file includes. Its behaviour has to stay exactly the same. Offsets count UTF-8 characters. get_text treats a negative or too-large end as the character count and clamps start into 0..end. Out-of-range character requests return 0. The character boundary yields one character, clamped at the end. Word boundaries, both start and end, expand outwards to the nearest spaces. Every other boundary returns the whole text as one line. The caret offset is the character count, and there are no selections. A missing element reads as empty text, so a defunct entry reports zero characters and an empty string instead of crashing.

There is other work outside this file. The new source file has to be added to the build, and where that is configured still needs a look. HostAtkElementOf has to be declared somewhere both units include, probably HostAccessibilityAtk.h. That header then needs glib's gpointer in scope, which I should check instead of assuming. The new text unit will need <algorithm> for std::min. Here I can drop <algorithm>, because nothing else uses it. I will add <cstddef> for the std::size_t in refChild's bounds check, which previously compiled only through whatever came in indirectly.

Layering is a possible trap. HostAtkElementOf is defined outside the anonymous namespace, after the G_DEFINE_TYPE blocks, but the anonymous-namespace callbacks above it call it. That works only if the header declaration comes first, so the include order matters. I also need to keep the function's linkage and name identical in the declaration and the definition.

Tests should pin the behaviour from the assistive tool's side rather than the file split. For an entry whose value holds multibyte characters, a test should check the character count, a substring with a negative end, the character at the last index and one past it, and the word around an offset in the middle of a word and on a space. It should also check that the caret equals the count and that there are zero selections. Another test should confirm that an accessible whose element has been forgotten still answers with empty text and zero count. Existing tests of names, states and actions should pass unchanged, which shows that the switch to the shared lookup changed nothing.